The About dialog should open centred on the screen, not wherever the window that opened it happens to be. Today it follows its parent's position. This makes it land in odd places when the main window is moved or small. It should always appear in the same predictable place.

TfrmAbout is a modal dialog with a fixed size of 368 by 211. Nothing in its constructor sets a position. With a parent passed in, Qt's default placement probably centres it over that parent, and that is the behaviour we don't want. Since the size is fixed and known right after setFixedSize, I can work out the placement in the constructor. I build a rect of that size, centre it on the primary screen's availableGeometry, and move the dialog to its top-left. Using availableGeometry rather than geometry keeps taskbars and docks out of the sum. I get the screen through QGuiApplication::primaryScreen, which means adding the QGuiApplication and QScreen includes.

The primary screen can be null on headless or odd platforms, so I guard for that and leave Qt's default placement in that case. On multi-monitor setups this always picks the primary screen, even if the parent window sits on another one. I think that's acceptable given the goal of a predictable position. The move works on the frame's position, not the widget's, so window decorations may shift the result by a few pixels. That's fine for centring. A test could construct the dialog and check that the centre of its geometry matches the centre of the primary screen's available geometry, and that this holds for any parent position.